The file server has three problems. First, it checks a requested name and then opens the file by that name again, so if the entry is swapped for a link to somewhere outside the folder in between, the server can send that outside content. Second, a named pipe placed in the folder can leave the server stuck when it tries to open it. Third, a client that sends many requests without reading replies makes the server hold an ever-growing list of them. Replies should only ever be regular files inside the folder, a pipe should be answered with an error, memory should stay bounded, and a malformed request should still let earlier replies arrive.

Today `reply` builds a `QFileInfo` for the name, checks `isFile()` and that the canonical path's directory equals `m_root`, and then opens a fresh `QFile` on the same path. The check and the open are two separate lookups of the name. Whatever the name points to at the moment of `open` is what gets read, and that need not be what was checked. Also, a plain `open()` on a FIFO blocks until a writer appears, and in a single-threaded event loop that stops every connection.

My plan is to open once and ask everything of the open descriptor. I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe does not block. I hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself only if that handover fails. Then I use `fstat` to require `S_ISREG`, and I read the descriptor's real path from `/proc/self/fd/N` and check that its directory is `m_root`. Whatever the name resolved to at open time is exactly what gets checked and read. Something like `O_NOFOLLOW` alone would only reject a final-component link, and the canonical-path comparison on the opened file covers that case too. The catch is that this relies on Linux's `/proc`, which I accept for this server. The early `isPlainFileName` check stays as it is.

On the connection side, `acceptConnections` currently drains every complete request into a shared `QStringList` on `readyRead`. It only writes replies while `bytesToWrite()` stays under a 1 MiB write-ahead. Replies are bounded that way, but the name list and Qt's unlimited read buffer are not. A client that pipelines without reading grows both. I want the requests themselves to stay in the kernel. So I give each socket a small read buffer, `kReadBufferSize`, with room for a few requests. I also move the loop into a member, `answerRequests`, that reads and answers one request at a time, and only while `bytesToWrite()` is at most a queued-reply limit. That limit is probably best as a constant beside the class in the header. Both `readyRead` and `bytesWritten` call it, so it resumes when replies drain. With a bounded read buffer, a read may return less than a whole request. I therefore keep a per-connection partial buffer in a `shared_ptr<QByteArray>` and top it up with `requestSize - request.size()` bytes. That also keeps the socket reading from the network once its buffer is full. The connections now use `this` as context, and the loop checks `ConnectedState` so it stops once the socket is going away.

A bad tag currently calls `abort()`, which throws away replies to earlier requests still in the write queue. I switch to `disconnectFromHost()`, which closes only after pending data is written. The loop returns right after, so nothing past the bad tag is answered.

Edge cases: a zero-length file still gives a proper reply. The partial buffer must be cleared after each reply. A request that straddles two reads must decode the same as one that arrives whole. If `fstat` fails or the file is not regular, `QFile`'s auto-close still releases the descriptor.

Tests should cover each of these. One test swaps a name back and forth between a regular file and a link pointing outside, while a client hammers it, and requires every reply to be either the inside content or an error. Another has a client send a large backlog without reading and checks the server's peak memory through `/proc/<pid>/status`. The existing bad-request test should first send a valid request for the Hangul-named file and expect its full reply before the connection closes.